Two test files each carry their own private copy of the helper that runs an external tool and reports success, and the copies have already drifted apart: one has a configurable timeout, the other does not. Tests should use one shared helper so they behave consistently.

In this CLI test file, run_tool starts a QProcess with merged channels and waits up to 120000 ms. It treats a normal exit with code 0 as success and can hand back the combined output. The machine test file defines a nearly identical run_tool, but that one also takes a timeout_ms parameter defaulting to 120000. Keeping two copies invites further drift. A fix to one, such as a better timeout or output handling, will not reach the other.

I plan to drop the local definitions and include a shared "support.h" in both files, so the helper lives in one place. The shared version probably needs to keep the machine file's optional timeout_ms with the same 120000 default. That way the CLI calls, which never pass a timeout, keep today's behaviour. I still need to check whether the test build compiles the shared support code into each test target. Existing tests that shell out through run_tool should pass unchanged, which pins down that exit-code and output semantics are preserved.